Two benchmark drivers each define their own round-trip result struct with the same fields (p50, p99, p99.9, mean, lost, and an ok flag). Each one also builds that struct from a child's result line by reading fields one at a time. The two copies can drift apart when one gets a new field. The parsing of a round-trip result line should live in one shared place, and both drivers should use it.

Right now this driver declares its own RoundTripRun with ok, p50, p99, p999, mean and lost. After a child returns its result line, it fills the struct by hand. ok is set when Field(*result, "count") is greater than zero, and each percentile, the mean and lost are read by name. The latency driver has a RunResult with the same layout and the same six assignments. Nothing stops the two from disagreeing later, for example if one starts reading a new key and the other does not.

I plan to move the struct and its line-parsing into a shared latency header, RoundTrips.h, as RoundTripFigures with a static FromLine. Both drivers then alias their local name to it, so the printf calls and callers that read r.p50 and friends keep compiling unchanged. The "no result" early return still yields a default-constructed value, so ok stays false there, and FromLine must keep the count > 0 rule for ok. The test SubscribeSync helper is being consolidated in the same spirit. A small test should feed FromLine a line with a zero count and one with a positive count, and check ok and each figure.